When a spooler call fails but leaves no last error (ERROR_SUCCESS), the error text now carries the system's "completed successfully" message. That reads as nonsense in a failure report. The text should instead say that the system gave no reason, followed by the HRESULT.

Today os_error_text formats the system's message for the last error and appends the HRESULT in parentheses. For ERROR_SUCCESS that message is the one saying the operation completed successfully, and the test pins it down by expecting a system message ending in " (0x00000000)". A failed call that set no error should not claim success. I want a fixed wording, "the system gave no reason (0x00000000)", instead of looking up any message at all. Codes with no system message should keep falling back to the bare HRESULT, as 0x3FFF does now.

The check belongs in os_error_text before the message lookup. A zero code is the only case that gets special treatment. In the test the ERROR_SUCCESS case flips has_message to false and its suffix becomes the whole expected text. This is fine because the wording is ours and does not vary by system language. I'll reword the suffix comment to cover both uses, and probably check how the loop treats has_message-false cases, so that the full string is matched exactly and not just as an ending.